The debug trace (enabled with USAGE_AGENT_DEBUG=1) has three problems. First, it shows the first four characters of every redacted value, so a short code is almost fully revealed. Second, values that come from configuration files, the environment or the command line can carry bytes a terminal acts on, and these can reach the reader's terminal unescaped. Third, when stderr is a pipe that nobody reads, tracing can stall the agent. The trace should show at most a quarter of a redacted value, escape every terminal-active byte on every line, and never hold up a run.

Right now `KTrace::redacted` reports a value's length and its first four characters, no matter how long the value is. The existing test expects "15 characters, starting \"SECR\"". For a short code this gives away most of the secret. The auth runner's trace, for example, shows "M-CO" of an 11-character code. I want to show at most a quarter of the value, and never more than four characters: the length divided by four, rounded down, capped at four. That gives 16 → "SECR", 15 → "SEC", 22 → still four, 8 → "AB", 4 → "A", and 3 or fewer → nothing. The 11-character code then shows only "M-", so the expectation in the auth runner test has to change along with this.

Escaping is the larger change. `KTrace::printable` already escapes and cuts when a caller asks for it, but the event lines themselves format arbitrary `%s` arguments. A server URL read from oem.ini, a trust store path from SSL_CERT_FILE, or a user name given with `-u` can carry an OSC title sequence, a clear-screen sequence or a C1 CSI. I want the escaping to happen where every line is finished, not left to each caller. That way no future trace call can forget it. The rule I am settling on:
- C0 controls are escaped as `\xNN`, including tab and CR.
- The line's own trailing newline stays unescaped.
- DEL is escaped.
- C1 controls in their two-byte UTF-8 form (C2 80 to C2 9F) are escaped byte by byte.
- Anything that is not well-formed UTF-8 is escaped: lone continuation bytes, cut-off sequences, overlong forms.
- Valid UTF-8 such as é, €, an emoji and NBSP (C2 A0) passes through untouched.
- The backslash itself stays as it is. That is a deliberate choice, to keep ordinary text readable.

Escaping can multiply a line's size by four, so the cap on a line has to apply after escaping. A line of 5000 ESC bytes must come out under 4097 bytes. It must also end with a complete `\x1b` followed by the newline, never half an escape. So the cut has to fall on an escape boundary.

For the unread pipe, my guess is that a plain blocking write to stderr is what stalls. A host with a few hundred veth devices produces several pipe pages of adapter trace. If the pipe is shrunk to one page and nobody drains it, the agent blocks before it writes its output file. One alternative is to hand tracing to a background thread with a buffer, but that only moves the backlog around and adds a thread to a small agent. Another is to trace less per adapter, but that only moves the threshold. I would rather make trace writes never wait: write what the descriptor accepts without blocking and drop the rest. Losing debug output is acceptable. Changing when or whether the agent finishes is not.

The tests should pin all of this down. The unit test for redaction should walk the lengths listed above. A table-driven test should send each awkward value through `KTrace::event` and check for the exact escaped text between " ms value " and ".\n". A run of the real agent should combine all three outside sources: a custom server URL with an OSC sequence, a trust store file name containing CSI 2J, and a user name with a C1 CSI, pointed at a `TestServer` so that the trust store actually gets read. That test should check that the escaped forms appear in order, then scan the whole of stderr for any raw C0 control byte other than newline, and for any DEL or C2 followed by a byte below A0.

The pipe test runs inside the network sandbox. It creates 200 veth pairs through `ip -batch` and sets the pipe size to one page with F_SETPIPE_SZ. It then runs the agent with `-f mac -o` and a 30-second bound. It expects exit 0, the file to hold the base64 of the MAC, and the run to take less than ten seconds. If the pipe could not be shrunk, the test reports that.